The subtitle review editor's find-and-replace feature is scattered through the editor view. Its widgets, match list, cursor, highlighting, replace logic and key handling all live as editor members. They are spread over the editor's implementation files, and the delegate callbacks mix search-field handling with row-text editing. That makes the search behaviour hard to read, test or change without touching unrelated editor code. I want search and replace kept together as one self-contained part of the editor. What users see must not change: the same bar, highlighting, shortcuts, replace and replace-all behaviour, and undo notice.

Today the editor view owns everything about search. It holds searchBar, searchBarHeight, searchField, replaceField, matchLabel, searchMatches and searchCursor as members. buildSearchBar lays out the bar. refreshSearch, updateMatchLabel, showCurrentMatch, highlightedText, replaceOne, replaceAllClicked, toggleSearchBar and stepSearchMatch are all editor methods. controlTextViewDoCommandBySelector begins with a long branch that handles "searchField" and "replaceField". That branch covers Return versus Shift-Return, the line-break variants that trigger replace-all, cancelOperation to close the bar, and up/down and line-end moves to step matches. After it comes the table cell's Tab handling. controlTextDidChange and controlTextDidEndEditing mix the same way.

I plan to move all of this into one owned object, search_, of a new class ReviewSearchBar constructed with a reference to the editor. The alternative I can see is to keep the methods on the editor and only regroup them into their own source file. That would tidy the files, but the state would stay on the editor. Every other method could still touch searchMatches directly, so the part would not really be separable. A member object with its own state gives a real boundary.

The editor's delegate methods become thin. The search part answers fieldCommand with an optional bool: it returns nullopt for fields it doesn't own, so the textCell logic still runs. fieldDidEndEditing returns true when the field was one of its own, so the editor returns early before its textCell branch. fieldDidChange ignores other fields. cellContext's highlightedText lambda forwards to search_.highlightedText. replaceOne, replaceAllClicked, toggleSearchBar and stepSearchMatch stay on the editor as one-line forwards, because action() bindings and key tables probably refer to them by member pointer. refreshSearch stays as an inline forward in the header, and refreshAfterEdit switches to search_.isOpen() and search_.refresh(true, false). The highlight color constant leaves this file and moves with the highlighting code.

Several pieces of shared state still need care. The search code needs tableView_, model_, selectRow, centerRow, seekPlayerExactly, saveEdited, refreshCountLabel, showNotice, beep and focus. Rather than widen the editor's public interface, I'll make ReviewSearchBar a friend. buildInterface calls search_.build() and places search_.bar() in the same subview list, so layout order is kept. The separator line and push-button helpers also need to be shared. I'll move them into a small widgets header as reviewSeparatorLine and reviewPushButton, plus named colors, and keep the old underscore helpers as wrappers. The layout code that referenced searchBarHeight and searchBar needs a look too. search_ is declared after most of the other members, so the editor's widgets and model exist before it and it holds only a reference during construction. The field delegates still have to point at the editor, because the editor remains the TextFieldDelegate that dispatches.

Edge cases have to survive the move exactly. Closing the bar must clear the matches and the cursor, empty the label, reload and refocus the table. When searchBarHeight is null, toggling only focuses the field. Ending editing in the search field refreshes only while the bar is open. Replace with no current match first refreshes, then beeps if nothing matches. After a replace, the cursor is recomputed with searchCursorAfterReplace. In highlightedText, stale or misaligned UTF-16 ranges are skipped, and the current match is drawn black on the match color. Shift-Return steps backward, and Escape closes the bar.

Tests should pin down field routing. A search-field command must not fall through into textCell handling, and a textCell command must still reach it. They should also cover the Return, Shift-Return, line-break and arrow behaviours, the state cleared on close, the replace-one cursor placement, and replace-all leaving the count and notice unchanged. ReviewEditorTestAccess probably reaches the old members and needs updating to go through search_.